The sources are formatted unevenly. Some lines wrap at roughly 100 columns while others already run longer. Trailing comments on neighbouring constants are padded in different ways. Constructor initializer lists are sometimes packed and sometimes not. Short bodies are handled inconsistently. Because of this, every edit risks unrelated reflow noise in review, and nobody can tell which layout is the intended one. I want the flanger source, and the filter and test sources that go with it, brought to one consistent layout at a 120-column limit. This is layout only, with no change to behaviour, names or values.

Today the flanger file wraps long calls and signatures near 100 columns. `Process` has its parameter list broken after `outputs`. The `CParamInfo` constructions split before the value converter or the minimum. `kParamDefaults` is spread over two lines. The `CProductInfo` in `GetInfo` is broken after the copyright string. The trailing comments on `kDelayLimit`, `kPhaseLimit` and `kNarrowPhaseLimit` are padded by hand to columns that no longer line up with anything. The destructor is an empty body squeezed onto its declaration line, `~CFlanger() {}`. None of this is wrong, but it matches no single rule, and the neighbouring filter and test files drift the same way.

The cause is simply that no one shared layout has been applied across the files. So the fix is to pick one and reflow everything to it mechanically. Hand-tuning only the worst lines would leave the next edit free to reintroduce the mix. The rule I am settling on has a 120-column limit. Trailing comments are aligned one space past the longest code line in a group. Out-of-class functions always get their braces on their own lines, even when the body is empty, which is why `CFlanger::~CFlanger` opens up. Short accessors defined inside a class may stay on one line, like `GetOutputParamsValues` in the stereo wrapper. Constructor initializer lists stay on the declaration line when they fit. When they don't, each initializer goes on its own line, as in `CProbeFilter`'s copy constructor and `CBlock`. Braced lists that must wrap are laid out in aligned columns, as with the expected parameter names in the tests.

I considered keeping 100 columns and only fixing the comment padding and initializer lists. But a lot of the existing code already exceeds 100 in places, for example the long `ProcessStereo` loop line. Widening to 120 means far fewer forced breaks. It also makes signatures like `Process` and `ProcessTail` read on one or two lines instead of two or three.

The edge cases are the places where a formatter could change meaning rather than layout. There are none here. Every token stays in order, the numeric literals in `kParamDefaults` and the limits are untouched, and the comment text is identical. The ternary in the copy constructor that picks `m_triangleOscillator` or `m_sineOscillator` is only rewrapped after the assignment; its condition is unchanged. I do need to watch that the aligned comment after `kDelayLimit` still reads as belonging to that constant. It does, since the comments stay on the same lines as their constants.

Other files have to move in the same pass, or the inconsistency just relocates. These are the stereo-from-mono wrapper's header, and the tests for the stereo-from-mono wrapper, the base filter and the bypass manager. Their signatures, initializer lists and case tables get the same treatment. Whatever configuration the project uses to drive formatting probably needs updating alongside, so the layout is reproducible. I should check how that is set up before running it.

Since nothing behavioural changes, no new test is warranted. The existing suites should build and pass unchanged, and that pins down that the reflow touched nothing but whitespace. A useful extra check is that running the formatter a second time over these files is a no-op. That shows the layout is stable and will not churn on the next edit.